When a download breaks partway through the body, `--install` today reports "install failed: download failed: …" and keeps nothing of what arrived. The wanted behavior splits two cases. If the transfer fails while the body is being read, the message should be the client's own text after "install failed: ", and the bytes already received should stay in the temporary `.part` file. If the request fails before any body arrives, the "download failed: " message stays and no `.part` file is left behind.

Right now a truncated body and a request that never starts are handled the same way. Both end in "install failed: download failed: …", and the existing test checks only that prefix for the truncated case. I want them apart. A body that stops after 1000 of the announced 5000 bytes already has data on disk, and keeping it in App.tar.part means there is something to resume from or inspect. The client's error text for a short read already says what went wrong, so wrapping it in "download failed: " adds nothing. When the request fails before the body starts, nothing was written, so no `.part` file should exist, and the "download failed: " prefix still fits there. The download code probably has to learn at which stage the failure happened, so that it can choose the message and decide whether to delete the temporary file. I still need to check how it reports errors today.

The test should check the truncated case exactly. The last line starts with "install failed: " but not with "install failed: download failed: ". The `.part` file holds exactly the 1000 'x' bytes. Neither App.tar.gz nor App.app exists. Then I remove the `.part` file, point the URL at a missing file on the same server and run the install again. That must give the "download failed: " prefix and leave no `.part` file.